When a host reports the track name late, the announced name can stay stale, and phones then list a title the instance does not hold. This happens if the name arrives while the local endpoint is still starting, or after it already listens. Whenever the host's report sets the track title, the announcement should show that title once the endpoint listens. A report that arrives before listening must not start anything, and a title the user chose must win over the host's. This must hold however many threads the jobs pool has.

Right now queueJob hands each job straight to jobsPool. JobGate only counts the running jobs so that the destructor can wait for them. Nothing orders the jobs against each other. With one pool thread they happen to run in sequence. With more threads, a job queued after the start can run alongside it or before it. If that job looks at localServerPort, it sees 0 while the start is still searching for a port. Separately, updateTrackProperties on the processor only writes localTrackTitle into the tree when the tree has no title yet, and nothing tells the endpoint. So if the start read the title "Track" first, Bonjour keeps announcing "Track" after "Drums" arrives.

I need a job that re-announces only when the title now differs from the one announced, and only while the endpoint listens. I'll call it followTrackTitleAsync. I can't reuse updateLocalTrackTitleAsync, because when it finds no port it calls enableLocal. A host report that comes before prepareToPlay must not start a server. The new job checks localServerPort is nonzero and compares announcementName() with a stored announcedName. enableBonjour records announcedName, and disableLocal clears it, so a later start always announces fresh. Pulling the name into announcementName() keeps the job and enableBonjour building it the same way. The processor calls the new job from inside the changeLive callback, only on the branch that actually sets the title. That way a user-chosen title is never replaced, and the user's own rename still goes through updateLocalTrackTitleAsync.

That job only helps if it sees the port the start bound, which needs ordering. I could have the processor wait for the start, or add a dedicated thread per endpoint. Instead I'll make JobGate hold a deque of jobs. add pushes under the lock and refuses once closed. Every pool task calls runNext: it waits until no job is running, pops the oldest, marks it running, and runs it. A scoped Leave clears the flag and notifies. There is one pool task per queued job, so each job gets a runner. Because each task takes the front of the deque rather than "its own" job, order holds even when two pool threads wake together. A blocked runner waits only while some job is running. The waits are bounded, because a port search checks closing between waits.

closeAndWait now also clears the waiting deque and notifies. Blocked runners wake, see closed, and return. It then waits until running is false. Pool tasks still hold the shared gate, so stale tasks that run after destruction do nothing. If runNext finds the deque empty, it returns. That can happen after a clear, and it is harmless.

The header comment on threads must now say that queued jobs run one at a time, in queue order, whatever the pool size. The test fixture needs a pool-thread parameter, and FakeInstance needs a way to block right after reading the title.

Tests should pin down four things. With three pool threads, a follow before listening does nothing. During a start, block after the title has been read, change the title, queue two follows, and pause so a free thread would jump ahead if it could. After release, the server log should be the plain start only, and exactly one service should exist, under the new name. At processor level, a report before the search, during it, and after listening should all end announcing "Drums". A user's "Mine" should survive a later host report.